The loop candidate search only works on 16-bit files. Loading an 8-bit, 24-bit or 32-bit plain WAV and asking for loop candidates ends with the "format refused" message, even though the rest of the program handles these files. Every plain format should be searched the same way, through its mono mix at 16-bit precision, with candidates reported in frames and ranked like those of a 16-bit file. Formats the reader cannot decode, such as 12 bits per sample, should still be refused.

Today FindLoopCandidates refuses anything that is not 16-bit PCM with LoopSearchEnd::FormatRefused, and the refusal table in the loop search tests still lists 8-bit and 24-bit as refused. I want the search to fold each frame to a mono 16-bit value first, so the seam difference, threshold T and ranking keep their 16-bit meaning whatever the source format. The other approach would be to compare samples in the format's own units, but then a threshold like 128 would mean something different for each bit depth. That refusal table then needs other rows. A 12-bit file stays refused. A silent 16-bit source is a way to reach the constant-window end instead.

In the candidate tests I want one case that goes through the real reader. It writes a 24-bit stereo file built from PlainWave and EncodeSamples: a 3000-frame noise burst repeated four times, with the left channel at 256 and the right at 128 times each 16-bit value, so the channels differ. I probe it with ProbeWaveFile. Searching from frame 10 to 12000 with lengthIndex 0 should complete and give three candidates. The best one ends at frame 3010 with a seam difference of 0. That pins down that positions come out in frames, not bytes or samples, for a 3-byte, two-channel layout. The broader per-format threshold cases belong to the loop search tests.